The UI tests reach straight into the processor's public atomics to check which A/B slot is live, whether keyboard shortcuts are on, and what the engine is. Examples are `isStateA.load()`, `uiShortcutsEnabled.load()`/assignment and `engine`. That ties every test to the processor's internal storage, so the processor cannot tidy up or hide those members without breaking dozens of tests. The tests should ask the processor through its own accessor methods. They must keep checking exactly the same behaviour, so the processor's internals can change freely.

Across the slot-flow tests in this file, every check of which slot is live is written as `processor.isStateA.load()`, and in one case `other.isStateA.load()` on a second instance. The same pattern appears in the other UI test files, the key-command snapshot, the saved-state restore tests and the A/B slot operation tests. Some of those also read `uiShortcutsEnabled.load()`, assign `uiShortcutsEnabled = false` directly, or dereference `processor.engine`. So the tests know that the live-slot flag is a `std::atomic<bool>` named `isStateA` that sits in the processor's public interface.

That coupling is the problem. As long as the tests touch the atomic, the processor cannot make it private, rename it, or change how "A is live" is represented. It also cannot add any logic around reading it without editing every call site in the test suite. The tests care about a fact, "is slot A the live one", not about the atomic that stores it.

I'm replacing each read with a call to a processor method, `isSlotALive()`, that answers the same question. For the other members the companion files use `areUiShortcutsEnabled()`, `setUiShortcutsEnabled(bool)` and `getEngine()`. I'm choosing accessors rather than a friend test-access class like the existing `EditorTestAccess`. The slot state is legitimately part of what the editor and host need to know, so it belongs on the processor's public surface. A friend hook would keep the storage exposed to tests while doing nothing for production callers. The tests already use public methods such as `switchToSlotB()`, `hasSlotBase()` and `isSlotDirty()`, so `isSlotALive()` fits that style.

The semantics must not drift. Each assertion in this file has to keep its polarity: false after clicking B or pressing 'a' from A, true after clicking A or pressing 'A' from B. It stays true after copying with the C key, true on the other instance after pasting into B, and true after resetting the inactive slot. The failure messages stay as they are. The saved-state tests still check the `isStateA` property on `apvts.state` directly. That property is the persisted tree value, not the member, so it stays; the accessor must agree with it. One case needs care: the restore test with missing attributes expects `isSlotALive()` to be true by default. The accessor therefore has to report the atomic's value as-is and must not derive it from something that could differ right after `setStateInformation`.

Beyond this file, the processor header needs the new accessors. The shortcuts one probably has to be settable, because the restore tests set it directly. After that, the raw members can move out of the public section. Any editor or production code that still touches `isStateA`, `uiShortcutsEnabled` or `engine` directly needs a look and should switch to the accessors too. Otherwise making the members private will not compile.

No new tests are needed. The existing tests are the specification, and they should pass unchanged in meaning. The point to hold is that every slot switch, by click, key, copy or paste across instances, shows through `isSlotALive()` exactly as it did through the atomic. Restore from saved state must leave the accessor and the persisted `isStateA` property in agreement.